The simulated VXT device's web side takes any HTTP/1.x head and any Authorization form that the general parser can read. A real device is much pickier. Because of that, a client that sends extra header lines, HTTP/1.0, bare LF line ends or an unusual digest form passes against the simulator but would fail against real hardware. The device should refuse such requests by default with 400 Bad Request and log which rule was broken. Users running curl or other third-party tools should be able to opt back into leniency for these two points. Separately, the information page should follow the configured page-layout fault, so the wizard's label parsing can be exercised.

Today, before parsing, `WebResponder::respond` rejects only a head that is too long. Otherwise it hands the head to `parse_http_request`. That parser is forgiving, so anything it can read goes on. When a password is set, the Authorization value goes to `authenticator_.verify` through `request->header`, and the exact text on the wire is never checked. The `/admin/advanced` page is built from `identity` and `faults.page_size` only, so the new layout fault fields on `WebFaults` have no effect.

I'll add a small `refuse` lambda that builds the 400 status page. It adds "(refused: rule)" to the summary and sets `reply.rule`, so the log names the broken rule. Unless `config_.lenient.http_head` is set, `strict_head_violation(head)` runs before parsing. I put the check first because the parser is too forgiving to reveal the violations.

For Authorization I deliberately read the raw value from the head instead of using `request->header`. The parsed header may be normalised, and the strict check has to see exactly what was sent. Locating it by searching for "\r\nAuthorization: " and reading up to the next CR LF only works if the head has already passed the strict head check. With `http-head` lenient but `authorization` strict, that assumption fails: a bare-LF head or a different header case would not be found, and the strict Authorization check would quietly be skipped. I should still look at whether that combination needs handling.

Tests should pin down four things. Each refused rule should come back as 400 with the rule recorded. The lenient flags should restore the old behaviour. A missing Authorization line should still reach the digest path. Each page variant should produce its expected layout.